When a patrol is started from the command line, for example from a timer, the program launches the watcher and starts the patrol right away. At that moment the watcher may not be listening yet. The patrol should reliably reach a newly started watcher, so that unattended runs download and finish as expected.

EnsureWatcher currently starts the watcher unless its lock shows it is running. It returns true as soon as the process is launched, and shows the system's error text if the launch fails. Nothing waits for the new watcher to take its lock and open its notice socket. A patrol that begins immediately, as with a command-line run, can therefore try to talk to a watcher that is not listening yet. So an unattended patrol can end up downloading nothing.

I want to avoid changing the caller or adding retries in the patrol code. Instead I'll poll inside EnsureWatcher after a successful start. I check WatcherIsRunning() and also stat NoticeSocketPath(), and I sleep 50 ms between tries for at most 60 tries, which is about 3 s. It still returns true even if the wait runs out, so a slow watcher doesn't turn into an error. This needs sys/stat.h and unistd.h, and the header comment should mention the wait. A test should run a command-line patrol with the quit-after-patrol option against a local server and check three things: both pages complete, the enabled GIF gets downloaded, and the program exits 0 with no message.